Two test files each define their own copy of the field-by-field comparison of recording-buffer records and the text form used in failure messages. The copies can drift apart, and other tests cannot reuse them. There should be one shared definition that every test uses.

This test file has its own same_buffer, which compares the six fields of zctrl_recbuf_ctrl_st (addr_kb_start, size_kb, base_addr, zctrl_recbuf, zctrl_tritra, trace_memory) one by one. It also has its own text_of, which formats a record into a 128-byte buffer with snprintf. Another test file holds identical copies of both. Comparing field by field instead of byte by byte is on purpose, because the padding in the record must not count. I will move both helpers, as inline functions, into the shared test header that already holds helpers such as range(), with comments saying why.

Here I only delete the local definitions. The file has to include that header so its calls still resolve, and I still need to check that. No helper of the same name may stay in an anonymous namespace, or the calls become ambiguous. The messages must read exactly as before, so the format string moves unchanged. The existing buffer tests, once recompiled, are to show that nothing changed in behaviour.